Several test helpers walk directory trees on their own, each in a slightly different way: some recurse and some do not, some keep only regular files, and some sort. The account fixture's listing is one of them. Tests should describe on-disk state in one consistent way so that comparisons across suites agree.

Today AccountFixture::listing walks base() with a recursive_directory_iterator, collects every entry's path relative to base(), sorts those strings, and joins them with newlines. LoginLife::files and the switch_files helper each do their own walk, with different rules. switch_files uses a flat directory_iterator, and LoginLife::files keeps only regular files. A shared snapshot header now lives under support/, and the other suites are moving onto it. So listing should stop iterating by hand and take its entries from the shared tree_entries(base()), writing each entry's name followed by a newline.

The text format of the listing stays one name per line. I need to confirm that tree_entries gives names relative to the root and in a stable sorted order, since listing used to sort them itself. I also need to check whether it includes directories, as the old walk did. A test should pin down a nested fixture's listing: subfolders, files inside them, and a predictable order. I should also drop the <algorithm> include if nothing else in the file uses std::sort.